The find-debtor and show-debtors dialogs are laid out in ways that do not match the font they are drawn in. The search edit and the mark combo sit at fixed pixel rectangles, and the result-list columns have fixed pixel widths. All of these numbers were chosen for the classic dialog font. With any other dialog font, the moved controls and the list columns no longer line up with the rest of the dialog, and headings can be cut off. Control positions and column widths in both dialogs should scale with the font in use, the same way the template-placed controls already do.

In the find dialog, the handlers place controls with raw rectangles. NormalLayout moves IDC_FINDTEXT to kFindNormal. OnMarkOption moves IDC_MARKLIST to kMarkList and IDC_FINDTEXT to kFindBesideMarks. ReplaceColumns inserts each column with the literal width from its list. CShowDolgDialog::InsertColumns hard-codes 121, 150, 90 and 90. The template-placed controls are probably already scaled through the dialog's MapClassicPixels, so these hand-placed pieces are the ones that drift when the font changes.

The fix I prefer is to keep the constants as classic-font pixels and pass them through MapClassicPixels at the point of use. The other option is to recompute the constants for each font. Keeping the classic numbers means they still read like the template coordinates, and the comment on the constants can simply say they are for the classic dialog font. Column widths are only a width, so I map QRect(0, 0, width, 0) and take its width. I do the same in ReplaceColumns and in a small lambda in InsertColumns, which also removes the repeated InsertColumn calls. The mark combo's height of 70 includes its drop-down, so its real height should come out below the mapped height, not equal to it.

The tests assert the old raw numbers, so each of them needs to go through the same mapping. The edit geometry in opensWithNoMode and optionsSetColumnsAndLayout, the combo's top-left, width and height bound, and the column widths in both dialogs' tests all change. For the widths I'm adding a shared ClassicWidths helper next to Widths, which maps each classic width through a dialog. The tests should then pin down that the mapped rectangles and widths match exactly, whatever font the test run uses. If the font is the classic one, the result reduces to the old numbers.